The code's formatting no longer matches what the project's clang-format configuration produces. Trailing comments in the BitmapObject struct are padded unevenly, and SwapRedBlue is split over three lines even though it fits on one. Running the formatter produces noise. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today BitmapObject's trailing comments on bitsPixel, dibSection and readOnly are padded one column further than the formatter's alignment wants. SwapRedBlue, the constexpr helper that swaps the red and blue bytes between COLORREF and pixel order, has its single return statement on its own line inside braces. The formatter now keeps short function bodies on one line when they fit the column limit, and it aligns trailing comments more tightly. So both spots differ from its output. I only realign the comments and collapse SwapRedBlue onto one line. The masks and shifts stay exactly as they are, so the function's result is unchanged.

The same reformatting probably touches many other files: long statements get wrapped, short inline bodies get joined or split depending on the limit, and includes get sorted. Tables that read better hand-aligned are probably best fenced off with clang-format off and on instead of being reflowed. No new test is needed. The existing GDI tests should still pass unchanged, and a check that the formatter reports no differences is what pins this down.